The plug-in exports today's ISO week-numbering year, week, weekday and the time as separate variables. It has nothing that gives today as a whole ISO ordinal date (like "2015-066") or ISO week date (like "2015-W10-6"). It also lacks a command that lists ISO long years. Users should be able to call `_isordate`, `_isowdate` and `longyears` from the shell like the existing exports.

The export file is a list of thin wrappers. Each passes the shell's buffer to a kalendra function through WithBuffer, with the calendar variables grouped together. The two new variables fit that pattern. I declare them next to TimeT4Variable in the variables header. Each one calls RefreshToday and then FormatDate on Today(), with kIsoOrdinalDate or kIsoWeekDate. That keeps the week-date arithmetic inside the existing date formatter, so the variables don't rebuild the string from the separate week pieces. Building it that way could mix values from different refreshes.

longyears is a command, not a variable. So it gets its own small "commands" section under the calendar core. It includes a long-years header where LongYearsCommand is declared, and that header needs a look when I write it. Tests should pin the exact formats: a three-digit zero-padded ordinal day, a two-digit "W" week, and a single weekday digit. They should also cover dates near a year boundary, where the ISO week-numbering year differs from the calendar year, and a 53-week year in longyears. The shell's feature list probably needs these three names too.